Screen creation is written a different way at each call site. Some calls go through the class registry, some through `qxu` scene helpers, and some through raw storyboard lookups with their own try/catch and logging. Every controller that opens another screen should use one shared way of creating screens. Then a missing screen is handled the same everywhere, and the boilerplate no longer gets copied around.

In this controller, `openRun` builds the detail practice screen by calling `fnd::ClassRegistry::shared().createAs<YVXingCeLianXiDetailViewController>` directly. It already returns early if the navigation controller or the created screen is null. Neighbouring controllers create screens in other ways: `qxu::instantiateScene` followed by a `dynamic_pointer_cast`, `qxu::pushScene`, or `ui::Storyboard` wrapped in a catch of `ui::InterfaceError`. Failures are reported differently depending on the path taken.

I'm moving all of these onto one screen-factory header in core, under a `screens` namespace. That namespace gets a typed storyboard `instantiate`, a `pushScene`, and a class-based `instantiateClass` for this registry case. I'm not keeping registry calls inline beside storyboard helpers, because that leaves two styles in place. Whatever `instantiateClass` does on failure, the existing null check here still has to hold. Tests should check two things: an unknown class name gives null, so no push happens, and a registered name gives the correctly typed detail controller.